The home list cache tests look at the cache files straight on disk. They open the file to read its bytes, check that it exists, or ask for its size. Cache writes no longer finish before the code that starts them returns, so these checks can run while a write is still in progress. They may then see a file that is missing, partly written or stale, and the tests become flaky. The tests should see each cache file only after its writes have finished, so every check about existence, size and contents is reliable.

Today the feed tests and the launch tests each have a small `cacheBytes` helper that opens `HomeListCache::path(name)` with `QFile` and returns `readAll()`, or empty bytes if the open fails. Elsewhere they call `QFile::exists` to check that a genre's cache was or was not written, and `QFileInfo(...).size()` to keep a cache under a bound: 4 * 1024 in the feed test, 100 * 1024 in the launch test. All of these read the file system directly. That only works if the cache file is complete by the time the test's wait condition is met. The list showing new records no longer guarantees that, because the file write is probably queued behind it.

The tests need one way of reading a cache that waits until the writes to that path are done. `Storage::readFile` gives that. I want the helper's comment to say so: the bytes are read once the file's writes have ended. It returns an optional. `value_or(QByteArray())` keeps the old empty result for a missing file, and using the optional as a bool replaces `QFile::exists` in the "only 剧情 is cached" and "a failed reply writes nothing" checks. I could keep `QFileInfo` and add a wait before each size check, but that spreads timing knowledge through every test. Measuring `cacheBytes(file).size()` reuses the same waiting read and removes the last direct use of `QFile` and `QFileInfo`. Both includes can then go. The launch test needs `Storage.h`, and the feed test needs `BackgroundFileWriter.h`.

The subtle case is the test where a cache keeps its file when a reply cannot be stored. There, a `WriteFailure full(WriteFailure::DiskFull)` guard lives in a scope, and the test waits only until the list shows "x0". If the write is still queued when the scope ends, the simulated full disk is already lifted. The write would then succeed, and the test would no longer check that the old file survives a failed store. So, inside the scope, I call `BackgroundFileWriter::shared().waitForAll()` after the list updates, so the write happens and fails while the guard is in force. I should check whether other tests using `WriteFailure` have the same gap.

Edge cases: an absent file must still read as empty bytes, and as false where existence is checked. The size bounds must hold for the finished file, not for a half-written one. A reply for a genre no longer chosen must still leave no "yuanxian.plist" behind, even after any pending writes have finished. `HomeListCache::read` stays as it is, alongside the raw-byte checks.

What the tests should pin down stays the same. A failed reply writes nothing and the old cache remains. A disk-full write keeps the previous file, with nulls dropped as before. Cached files stay below their size limits. The next launch shows records from the stored cache. Each of these must now be judged only after the writer has finished, so the results no longer depend on thread timing.